Executing "Gui::Print" or "Gui::Print2" builds the print tree and then stops. Instead of printing, it logs "Executing dummy action Gui::Print". The mode actions are also still dummies: "Gui::PrinterMode", "Gui::PreviewMode", "Gui::PdfPreviewMode", "Gui::PrinterMode2", "Gui::ScreenMode" and "Screen::PageSetup". A print should hand its tree to the display's printer, and these actions should reach the printer too. In a windowless run, such as BLIND, they should do nothing and write no warning. Today every such run puts spurious dummy-action warnings in the warnings log.

Right now `SystemMethod_PrintOperation` returns "Gui::Print" with a null function. The SIMPLE and LOWFILE rows for the printer and preview modes, screen mode and page setup are null as well. Every one of them therefore falls through to the dummy warning. The invoke path already works. "Gui::Print2" reads its pane, goes pending, and builds a `PrintTree` that the action owns and deletes whether or not it runs. Only the final step is missing: giving that tree to a printer.

The printer belongs to the Qt display, and the runtime tables should not link against it. This table already binds the clipboard and the controls through hooks, and the display, control and toolkit hooks sit alongside it. I'll add a printer hooks struct in the same style, with one entry per operation. `print` takes the root `Distinct&`, `printermode2` takes the file name, and the rest are simple calls. Each table row becomes a small forwarder that calls its hook only if one is installed. An empty entry then does nothing, which is exactly what a windowless run should do: no printing and no warning. I prefer this to leaving the rows null, because a null row is what produces the dummy warning. The hook gets the root only for the length of the call, since the action deletes the tree afterwards.

The tests change with it. This test installs a capturing `print` hook and executes the pane-7 action. It checks that exactly one root arrives, that the root is a `PrintTree`, and that nothing is written. It then resets the hooks and runs a blind print, which must still read its pane (so `asked` grows to three) but must record no print and write nothing. "Gui::Print" with no run also writes nothing. The launcher test should now expect no dummy warning at all. The PDF tool helper probably moves into a shared support header so that printer tests can reuse it.